Compositing large maps is slow. The data map and the result map are read and written cell by cell through the general-purpose array, which is built for random access, while Composite walks them in order. I want Composite to run faster on big grids and still write exactly the same output.

Today SetDataMap allocates a plain Varray(rows_, columns_) with nothrow for data_, and Run builds a local Varray result with the same arguments. Run then copies the template file into it, opens the staged file and fills it. Composite probably goes through these maps row after row. The general Varray keeps a hot window of rows and a dirty flag, and pays per-cell lookup costs that a sequential sweep does not need. The other performance work in this change, such as row-at-a-time GetRow and SetRow in Compute, aims at the same cost.

I'd rather not retune Varray itself, because random-access users such as Spread depend on its current behaviour. Instead I'll switch just these two maps to a sweep-oriented variant that takes the same constructor arguments, so neither call site changes shape. I still need to confirm that the variant provides CopyVFile and OpenVFile with the same meaning, and that data_'s declared type can hold it.

The edge cases should keep their behaviour. An empty path still resets the map and returns true. A failed allocation still reports error 2 and returns false.

A test should check that Composite output is byte-identical to before, including null cells and the header's modified flag, on a grid that is larger than one hot window.